When the serial port to the press cannot be opened, the status label only says "Not connected", and the operator cannot tell whether the port is missing, taken by another program, or refused for lack of permission. When the line drops during work, the label changes but no message appears, so an operator looking elsewhere misses it. A port picked in the port window that fails to open is also not reported. The label should say why, a lost line and a failed open of a chosen port should also raise a message, and the press simulator's link should always be offered in the port list.

Today `PortuAc` probes the port name and, if the probe passes, opens the port and clears the receive ring. It returns true once the probe passes, even when the open itself then fails. So a port taken between probe and open is reported as open. The `lineLost` handler only sets the indicator to false and rewrites the label. Nothing records why a port is not open.

I will keep a `portHatasi_` string on the session. `PortuAc` clears it first. If either the probe or the open fails, it fills the string from the port's `openError()`: not found, busy, permission denied, or some other error with `openErrorText` appended. The text is in Turkish or English depending on `DilSecenek`, and an empty port name gets its own wording. `PortuAc` then returns whether the port is actually open, which also fixes the false success. A deliberate close in `Button_OpenClick` clears the reason. The label shows the reason after "Not connected:". I still need to check that `ComMesajYaz` appends it. On a lost line I set the reason to "the line was lost". I show the message box through `QTimer::singleShot(0, ...)` rather than inline, because a receive event or a run handler may still be on the stack. I use a member `QObject` as the context so the queued call dies with the session. A port that fails at start stays label-only, so the program does not raise a box on startup. The port window path reports a failed open through `dialogs`. A `setSimulatorLink` path gets added to `YedekKutu` whenever it is set.

Tests should cover these points. Each failure kind, including a port taken after the probe, returns false, leaves the port closed and gives the exact reason in both languages. The absent stored port yields the longer label and no dialog. A hang-up updates the label at once and shows the message only after events are processed. The next click reopens the port.